Batch translation is cached per exact text today, and the cache is cleared outright once it is full. Plug-ins write their values straight into the SQL, so the same query for each account is a different text. The result is that nearly every batch misses the cache and gets split and translated again, and the cache keeps refilling and emptying. We want a batch to be translated once per shape, meaning its text with the values taken out, and shared across accounts. The wanted result must be identical on every engine, and the cache's hits and misses should be observable.

Today `Connection::execute` looks each batch up by its full text in an unordered_map behind a static mutex. On a miss it calls `ParseBatch` and keeps the result. When the map holds `kTranslationsKept` (4096) entries it clears the whole map. `SqlStatement` carries `source`, a copy of the statement's text, and `Operand` carries its literal value directly. Together these mean the translation is bound to one exact text. Two accounts running the same page query with different ids share nothing, and churn then empties the cache for everyone.

The fix is to split a batch into what is shared and what is its own. The shared part is a `Translation`: the statements plus a count of lifted literals, kept per shape. The per-batch part is the values. Number and string literals become parameters. A new `Parameter::Literal` kind indexes into the batch's literal vector. `Operand` gains `lifted` and `negated` so that a DECLARE or SET or EXEC argument can read its value from the batch. `source` cannot stay a string inside a shared translation, because it would carry the first batch's values. I replace it with `firstToken`/`endToken`, which are the same for every batch of the shape, and a `Batch` holds `sources` as string_views into the caller's text. The header must say plainly that the text has to outlive the views.

The alternative would be to keep the text-keyed map and only make it bigger. That does nothing about per-account texts. I also considered normalising in the connection layer. But lifting literals changes what the translator emits, so it belongs in the dialect, behind one `ReadBatch` entry point. The cache itself moves to a bounded LRU from the store's `lru_cache.h`, sized at 1024 shapes, so that full no longer means clearing everything. `DialectCacheStats` exposes its counters.

The edge cases decide correctness. Some literals must stay in the text, because a parameter would change their meaning. These are select-list literals (engines name the column after the text), `order by N`, `top N`, declared lengths, anything after `.` or glued to a word such as N'...', numbers that do not fit in 64 bits, and every literal of a statement with more than `kMostLifted` (999) of them. A lifted number binds as an integer and a string as untyped text, so comparisons and conversions behave as the literal did. The lifted value is at most INT64_MAX, so negating it for `negated` fits. The shape must record each lifted literal as a mark of its kind, so that a number and a string in the same spot give different shapes.

Elsewhere, `BatchRun` takes the literal vector and resolves both `Parameter::Literal` and lifted operands from it. `execute` calls `ReadBatch` instead of the local cache, and the old cache code and its includes go away. The tokeniser moves to string_view tokens with a `lifted` index, and `Token::is` gets cheaper because it runs on every token of every batch now. Error messages that quoted `source` probably need the token range or the batch text instead; I still need to check that.

The fuzzer should pin down that the translation kept for a shape, possibly made from another batch of that shape, equals the batch's own `ParseBatch` output. That means matching statement count, kinds, SQL, parameters, and a literal count equal to `literals.size()`. It should also check that a batch that translates is never refused by its shape. Unit tests should show that two batches differing only in values hit the same entry, and that the kept-in-place literal cases produce distinct shapes.